Making small copies of large JPEGs, such as the window's previews, is slow because every pixel of the full-size picture is decoded first and then thrown away. Small copies should be made several times faster, while resizes the user asks for stay exact.

Today JpegRowReader::Open reads the header, turns away CMYK and other unsupported files, sets BGRA output and starts decompressing at the picture's full size. PictureRows and the resize pipeline then average those rows down to the copy. For a preview far smaller than the picture, most of that decoding is wasted. libjpeg can already decode at 1/2, 1/4 or 1/8 through its DCT scaling, so I will let callers pass a minimum width and height to Open. OpenRows picks the largest denominator whose rounded-up output is still at least that size, and it falls back to 1 when either minimum is below 1. Width and Height then report the decoded size. A reduced decode looks slightly different from a full decode that is scaled down, so the option is off by default. The resize a user asks for must never use it. The added parameters come last and default to 0, so existing callers keep compiling.

The parameters have to be threaded through PictureRows::Open. ResizePictureToSink gets a reducedDecode flag that asks for at least twice the new size, and PNGs are still decoded at their own size. The tests should check the size chosen at each boundary, including a case where 1/8 falls one column short and 1/4 is picked instead. They should also cover asking for nothing, asking for the full size, and PNG being left alone. Reduced output should stay close to the exact output, and a truncated file should still fail the same way.